The line-count spin on the measurement panel always shows 0 in its own entry. The count the user works with sits in the text edit beside it. Clicking the spin steps the count by two, or ten with Ctrl, and that works. But the number printed in the spin widget never changes, so it looks broken and contradicts the edit. The spin should always show the same count as the edit. That holds when the user types, when the spin is clicked, and when the panel is refilled from a document whose count differs.

Today the spin next to the LineCount edit is given a huge range of -1000000 to 1000000 so that both arrows always fire. It is sized by GiveSpinItsRoom for a single digit, and its own position is never touched. The UDN_DELTAPOS handler calls SpinLineCount and sets n.result to 1, which refuses the toolkit's step of 1. So the entry inside the GTK spin keeps showing its initial position while the edit holds the real count. The count changes through several paths: the EN_CHANGE handler on the edit, SetLineCountText, and fillMeasure when the panel is filled from a document.

I want one helper, showLineCountOnSpin, that reads the edit's text and sets the spin's value to it. I will call it from all those paths and once at bind time. The catch is timing. A spin that refuses its own step puts its old position back as that step ends. If I set the value synchronously inside the EN_CHANGE triggered by the spin click, it would be overwritten. So the helper defers through CallAfter and does the work once the current event is handled. It only calls SetValue when the parsed number differs from GetValue, which avoids needless churn. It clamps to the spin's range so an out-of-range count cannot be rejected. If the text does not parse, for instance while the user is mid-edit with an empty field, the spin is left alone.

The range stays as it is, so both halves keep stepping. GiveSpinItsRoom now gets room for three digits, because the entry now shows a real count. The stepping comment also needs updating to say the spin steps by 2 or 10 and refuses the toolkit's step of 1. The header needs the private declaration.

The test should read the spin's GTK entry text directly, since GetValue alone does not prove what is drawn. It should check that the entry shows the start count. After a +1 click it should show start+2, matching the edit and the document. It should also cover refilling the panel: set the document's count to 5, call UpdatePanelsFromDoc, and expect both the entry text and GetValue to read 5.